The test fixture that builds a fresh game puts the five windows together by hand. It does not use the game's own startup, so tests exercise a wiring the player never sees. In the fixture the dialogs are not children of the board, they have no shared main-window setup, and the settings live apart. Any drift between the two goes unnoticed. The fixture should build the game exactly as startup does, while still bringing a fake sound and a clock that only the test ticks. Tests should still reach the settings and each window directly.

Today `GameFixture` does the game's work itself. It seeds the random source with 5, writes the score file through `ScoreFileSandbox::Write`, and makes a `FakeWavePlayback` unless a player is passed in. It then constructs a `TForm1` on its own `Settings` with the clock held, and holds `TForm2`, `TForm3`, `TForm4` and `Tnaj2` as plain members. It publishes all five through `Form1` to `naj2` and nulls them again in its destructor. Meanwhile `KwintorWindows` creates the board first, calls `SetMainWindow`, and makes the other windows the board's children so the desktop keeps them above it. The fixture skips all of that, so the tests cover a parentless arrangement that the real game never builds.

The root cause is that `KwintorWindows` has no way in for the two things a test must control: the sound player and whether the clock runs. So I give its constructor a `WavePlayback` and a `PeriodicTimer::Start`. They default to `EventSoundPlayback` and `Running`, so the game's own call site stays as it is. The header then needs `periodic_timer.h` and `wave_playback.h`. Because the fixture needs the shared settings, I add `SharedSettings()`. I also delete copying, since the object publishes global pointers. The alternative would be to keep the hand wiring in the fixture and mirror every parent and `SetMainWindow` call. That is exactly the duplication that drifts, so I reject it.

The fixture then owns a `unique_ptr<KwintorWindows>` and exposes a reference to the settings, taken from `SharedSettings()`, and references to the dialogs, read back from the published globals. It also exposes a raw `TForm1*` for the board. Seeding and the score file must be in place before the board's construction draws the first round and reads scores. So a private helper does that work and returns the windows in the member initializer. That makes declaration order important. `sandbox` and `sound` must come before `windows_`. Otherwise the sandbox would not exist when the file is written. Worse, `sound`'s default `nullptr` would be applied after the helper had set it, and the fake would be lost. The references have to come after `windows_`, since they read `Form1` and friends only once it has published them. I drop the fixture's destructor on the assumption that `KwintorWindows`'s destructor clears the globals. I still need to check that before relying on it, because the fixture comment still promises one live fixture at a time.

Since `form` becomes a plain pointer, `ShowBoard` and every test that used `form.get()` have to change. That includes the keyboard play, accessibility and game-over re-entry tests, where the pointer now goes straight to `qWaitForWindowActive`, `queryAccessibleInterface` and `QTimer::singleShot`. Code that used `game->settings` or the dialog members should keep working through the references. Other uses still need a search.

For tests, the existing suites running unchanged are the main pin: the first round is still seeded by 5, the clock still only moves on `TestRound`'s ticks, and the fake sound is still reachable. One check is worth adding. With the game's wiring in place, the fixture's dialogs are children of the board, and they are the same objects as the published globals.